The host-side and network names don't follow the project's camelCase convention. The server class is called TServer, the table status field is hostname, and accessors like inuse and gamerunning are all lowercase. A reader has to guess what "T" stands for and where the word breaks fall. I want these renamed to clear, consistently cased names across the code and the tests. The behaviour has to stay exactly as it is. Only the names get easier to read.

The discovery tests for this table build a net::TableStatus with a hostname field. They start a host::TServer and check the discovery responder through answers that expose hostname. The same spellings appear in the lobby, discovery, relay and game tests, along with seats().inuse(n) and flow().gamerunning(). The only problem is readability. TServer is an unclear abbreviation, and the all-lowercase compounds break the camelCase used elsewhere, like serverPort and isAnswering. The server becomes host::GameServer, with its header moving to host/gameserver.h. The field becomes hostName, and the accessors become inUse and gameRunning.

I could add aliases or keep the old names as forwarding wrappers, but that leaves two spellings around for no gain. This is an internal API, so a straight rename everywhere is cleaner. The compiler will flag any call site I miss. Every test file that touches these names has to change with the headers and implementation: the lobby tests, discovery round-trip tests, relay tests and game tests. Other code probably uses them too, such as the lobby model and the discovery read and write helpers, and that needs a look. The wire format must not change: writeTableStatus and readTableStatus still encode the same bytes, and only the C++ member name differs. The existing tests are the check that the rename altered nothing. That includes the round-trip with empty, plus-ending and non-Latin-1 host names and the clamping in answerAlwaysFitsInQuery. No new test is needed beyond them compiling and passing unchanged.